When the catalogue is missing from the folder the program starts in, the program today reports it only as an unreadable catalogue. It gives no sign that the folder itself is not a data folder, and no sign of where else it looked. A catalogue that exists but cannot be read also needs its own check that no working-copy lock is left behind. The tests need to cover both cases separately.

The test fixture's StartProgram makes a fresh data folder under the temp folder, named with an incrementing count. It links in every built data file except those in leaveOut and anything starting with "temp_project", then makes that folder current and builds the root window. A test can only drop files. It cannot place a broken file in the folder, and it never learns which folder was used, so it cannot check paths in the message or look for a leftover temp_project.vrd.lock afterwards.

I'll add an optional prepare callback that runs on the folder after the links are made and before the program starts. With it, a test can write a garbage sensor_korean.xml in place of the one it left out. I'll also keep the folder in a member, dataFolder, so the tests can check that the message names it and that no lock or working copy is left. Passing a callback is better than adding more parameters, because it stays general. The default empty function keeps current callers unchanged. The two tests should pin down which box type and text each failure shows, and that the lock is gone in both cases.